When a received message is written but its data cannot be made to reach the disk, the outcome should be clean. The write should not be treated as delivered or left half-stored. Every message in the batch should be reported as failed, with the system's reason in the error text. Nothing of it should remain in the folder, whether it came alone or in a group. A later message should then store normally under its plain intended name, and the sender's connection should be reset rather than answered as a delivery.

Storing goes through `messageFile::StoreGroup`: messages are added with `addNewMessage`, and `commit()` returns one `Result<QString>` per message. I plan to make the commit wait until each file's data is on the disk and treat a failure there as a failed store. In `frmServer::announceReceived`, a failed result then leads to `winsock->refuse` instead of `finish`. `refuse` forgets the waiting request and drops the connection, so the sender does not take the message for delivered. A real disk error cannot be produced on demand, so the sync goes through one place that a test can force to return a chosen error number, set with `setSyncFailureForTesting`.

The test runs with one message and with a group of three, to cover both the single path and the batched path. I add the messages first and turn the failure on only just before `commit()`, so only the sync step fails. A small guard object resets the hook in its destructor, so a failing check does not leave later tests with broken syncs. For every result the test checks that it is not ok and that its error contains `strerror(EIO)`. It also checks that the folder lists no files at all, with no leftovers of any name.

Next the hook is turned off and a fresh group from another address is committed. Every result must be ok, each file must read back with its own text, and the folder must hold exactly as many files as messages. The first result must carry the plain intended name, `prefix + "10.0.0.6.unr"`, with no raised second, which shows that the failure left no state that pushes names along. While in this area I also let `nameTaken` leave the exact target to the non-replacing move when nothing is being renamed.